The wafer picture's context menu (save image, etc.) can only be opened with the mouse. Keyboard users need to be able to Tab to the picture and open its menu, and the picture must visibly show when it has keyboard focus, otherwise they cannot tell where they are.

PictureBox::paintEvent now draws the sunken frame through QFrame::paintEvent and then paints image_ at contentsRect().topLeft(). Nothing marks focus. Once the wafer window gives PIC1 a strong focus policy, puts it in the tab chain and binds Shift+F10 and the menu key to its context menu, the picture can hold focus with no visible sign. So when hasFocus() is true I paint a focus indicator after the image. I use a one-pixel dotted rectangle in the palette's Highlight colour, inset inside contentsRect() so it stays clear of the sunken border.

I prefer this to a stylesheet or a palette change on the frame. The map's colours carry meaning and must stay untouched, and a thin dotted outline over the edge of the image does not alter the drawing. The inset of (1,1,-2,-2) keeps the rectangle inside the contents area with QPainter's pen alignment. Qt repaints a widget when its focus changes, probably, but that needs a check. I also need QPen included. A test should give the picture focus, grab it, and find Highlight-coloured pixels at the inset edge. Without focus, the grab should match the plain image.